The loop in CaptureWriter::writeAll that writes a whole buffer to a descriptor is written inline. Other writing code should get the same exact behaviour without copying it: retry on interruption, treat a write that accepts nothing as a full medium, and report how much was written.

Today writeAll blocks SIGPIPE when writing to a pipe, then loops on ::write until count bytes are done. It retries on EINTR. On any other negative return it stops and keeps errno. A zero return counts as ENOSPC. The SIGPIPE cleanup afterwards checks that error for EPIPE. The loop itself knows nothing about pipes or signals, so I am moving it into a helper, writeFully(m_fd, data, count, done). The helper returns the error code and sets done through a reference. That split works well: the signal masking, sigpending and the EPIPE drain stay in writeAll, and the helper covers only the I/O.

The error becomes a const int taken from the return value. done stays a local that the helper updates, so any later code in writeAll that reads it still sees the partial count. I still need to check what that later code does with done. The helper must behave exactly as before. It must keep errno from the failing call, not from anything done after it. It must map a zero-byte write to ENOSPC and not loop forever on it. It must return 0 when count is 0 or the write completes. Tests should call the helper directly. A pipe with its read end closed should return EPIPE with done at 0. A short-accepting descriptor should build up partial writes. A clean full write should return 0 with done equal to count.